Converting a catalogue from the old Microsoft Access format to the new one has no guard against two copies of the program converting the same file at once. Both could write beside it and swap files in, leaving a result that neither run produced. Only one process should convert a given catalogue at a time. Others should learn that it is busy, or that the lock cannot be taken, and report that plainly. A lock left by a process that has died must not block forever. A slow conversion must never be taken for an abandoned one.

Today each file operation that moves a name into place ends with its own folder flush. `replace` calls `::rename` and then `syncFolderOf(target)`. `keepAs` makes a hard link, or falls back to `copyInto`, and then syncs the folder of `name`. That suits a single swap. The conversion, though, writes a new catalogue beside the old one and probably moves more than one file into place. A flush after each step costs time and still does not make the group of steps durable as a whole. So I am splitting the two jobs. The move becomes a plain `rename`, and `keepAs` returns as soon as the link or copy is done. A separate `syncFolder` does the flush, and the caller runs it once after the last move. Every caller of `replace` and `keepAs` has to be checked, because they now have to ask for that flush themselves. The header and any test double of the interface need the new methods too.

For exclusion, I take a `QLockFile` at the target's path plus ".lock" rather than writing my own marker file. It already records the owning process and can tell when that process is gone. The default stale time would call a lock stale after a fixed age. A conversion can run far longer than that, so I call `setStaleLockTime(0)`, which leaves a dead owner as the only sign of a stale lock. `tryLock(0)` means the call never waits. The UI then decides what to say, rather than blocking a thread.

The result is a `LockAttempt`. On success it holds a small `CatalogueLock` that owns the `QLockFile`, so dropping it unlocks the file. `LockFailedError` maps to HeldElsewhere. `PermissionError` becomes a Denied status and any other error becomes Failed, both with the message "cannot create …lock". That lets a read-only folder be told apart from a busy catalogue.

Tests should pin down four things. A second attempt while the first lock is alive reports HeldElsewhere, and a new attempt succeeds once the first is released. A folder the process cannot write to yields Denied. `rename` and `keepAs` succeed without touching the folder, and the flush happens only when `syncFolder` is called.